Book positions now get a second score: besides the deep read, the program plays on from the position against itself, and that game's result is what an unexpanded leaf is worth in the book. The book inspection and checking commands have not caught up with this. Showing a position gives only its backed-up value and its own read, not its game. Checking the book against fresh reads reports only one figure at the book's ends, and it is labelled as the position's own read. I want both commands to report the game value and the read value separately, so the leaf scoring can be judged.

Today showBook prints a position's backed-up value, then "its own read of %d plies" with entry->readDepth and entry->readValue. The entry now carries a gameValue as well. In the book tree, an unexpanded node's value comes from gameValue instead of readValue, and the record format stores the field. So the show output should name the game value too. I'll print it between the value and the read, keeping the plies-and-read part at the end. The argument order has to follow the new format string: value, gameValue, readDepth, readValue.

In checkBook, each sampled position is compared with a fresh read by 狐 at the chosen depth. In play, the code records both e.value − read and e.readValue − read. At the ends it records only e.value − read, yet prints it as "its own read". Under the old tree that label was right, because a leaf's value was its read value. Now a leaf's value is its own game, so the label is wrong, and the read's own error at the ends is no longer reported at all. I'll keep four tallies, book and read each split by in-play versus ends, and add to both on every line. A ternary picks the pair from the inPlay test, so the branching stays compact. The end labels will say the book's value there is its own game.

While I'm here, the variable named ends_ exists only to feed allSucceeded, and its name clashes with the old `ends`. I'll inline the runInProcesses call and compute the worker count as an int first. The old std::min<int> over jobs and positions.size() did the same thing. The header line keeps counting in-play and end positions, now using bookAtEnds.count.

There are no edge-case shifts beyond a possibly empty ends set, which the Differences print presumably already handles, because ends could be empty before too. A test would best check that checkBook's end section reports the game and the read separately, and that showBook prints the game value. The tree test already pins gameValue versus readValue (30 against 11).